The COM emulation layer defines IUnknown, ComPtr and a few HRESULTs. It has no notion of a class factory. It has no failure codes for unexpected state, out of memory, refused aggregation, unavailable class or failed self-registration. ComPtr also has no way to hand its reference to a caller without releasing it. In-process servers and the class registry need all of these to hand out class objects the way the real platform does. They need them to return the standard errors and to pass ownership out through out-parameters.

Today the header defines S_OK, S_FALSE, E_NOINTERFACE, E_POINTER and E_FAIL, plus SUCCEEDED and IUnknown with a protected destructor. ComPtr owns one reference: it releases on reset and exposes Get, operator-> and an out-parameter slot. Servers are probably about to get a class registry and a DllGetClassObject-style entry point. That path needs the IClassFactory interface, its well-known IID 00000001-0000-0000-C000-000000000046, and the usual result codes. Those are E_UNEXPECTED, E_OUTOFMEMORY, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS. I use the real platform's numeric values so that code and tests compare against familiar constants.

I model IClassFactory after IUnknown: an abstract class deriving from it, with a protected defaulted destructor so nobody deletes through the interface. CreateInstance takes an outer unknown, a REFIID and a void** out. LockServer takes a bool in place of a BOOL, matching the simplified types already in use here. The comments say a server may refuse aggregation with CLASS_E_NOAGGREGATION.

For ComPtr I add Detach, which swaps the pointer to null with std::exchange and returns it without calling Release. The obvious alternative is Get followed by an extra AddRef and a Reset. That costs a wasted reference round trip and is easy to get wrong. Detach is the natural way to fill a void** out-parameter from a factory. I need to check that <utility> is already included for std::exchange. A test should pin down that Detach leaves the ComPtr empty and does not change the reference count. It should also check that the IID and HRESULT values match the documented constants.